The render flags are one flat bag. Print state (printing, previewing, print areas, tile marks, print settings), the display toggles (show print areas, intersections, dimension shapes, path direction) and tool state (snap points, range selecting) all sit side by side. Group them so readers and callers can tell which concern each flag belongs to.

Today TRenderFlags holds fields such as FIsPrinting, FIsPrintPreviewing, FPrintAreas, FPrintTileMarks, FIsPrintAreaAvailable and a `print` settings struct directly. Toggles like FShowPrintAreas, FShow_intersections, FShowDimensionShapes and FShowPathDirec sit next to them, as do tool fields like FSnapPoints and FIsRangeSelecting. The renderer, the print commands and the tests all reach into this flat struct. I am splitting it into three named groups. `printing` holds the print state and, as `settings`, the former `print` struct. `shows` holds the visibility toggles. `tools` holds the interaction state. FShowPrintAreas goes under `shows` even though it is print-related, because it is a display toggle that F7 flips.

This is a pure rename, so behaviour must not change. Every access site has to be updated: TRenderer's printing(), shapePen, drawPrintAreas, printHoles, isShapeShown and drawPathDirection, plus actPrint, showPrintAreasOnCanvas and the F7 command. The existing tests only need their paths rewritten. This print-window test should still see two portrait areas and F7 flipping the outline flag.